The end-to-end test fixtures for web views and institution windows each carry their own copy of the same launcher helpers. These helpers call a command as the launcher page does, count "navigation-blocked" events, read that count, and read a window's address. Removing a stale probe socket before restarting a host in the same HOME is also repeated by hand in several places. The copies can drift apart, and a test that forgets the socket cleanup fails because the new probe cannot listen. These steps should be shared by every host test and always happen.

Right now the WebViews fixture's start() builds the argv itself. It removes probe.sock, puts the optional wrapper first, then the host binary, creates the Process and connects the Probe. It then installs a launcher listener that counts "navigation-blocked" events into window.__blocked. InstitutionWindows does the same through the base start_host(), but keeps its own copies of invoke, blocked and window_url. Tests that restart a host, such as the interrupted-download test and the Desktop loop that closes the launcher, remove probe.sock by hand, because a leftover socket keeps the next probe from listening.

I'll move all of this into HostTest. start_host gains a wrapper parameter that is placed ahead of the host binary, and it always removes probe.sock first. That makes a restart in the same HOME correct without the caller having to remember. The listener setup becomes a base method that counts blocked navigations and is called explicitly after the launcher page is ready, rather than being folded into start_host. Tests that never touch the launcher should not have a script injected. invoke, blocked and window_url move to the base unchanged. invoke keeps Json::object() as its default arguments, which InstitutionWindows' copy lacked, and that is harmless. WebViews::start then shrinks to start_host({}, wrapper), the page_ready check, and the counting call. The manual socket removals elsewhere go.

Edge cases: blocked() still returns -1 when the eval fails. window_url returns "" for a missing window. Removing a socket that does not exist is fine for fs::remove, which just returns false. No new test is needed. The existing suites cover this, especially restart paths like the interrupted-download test and the Desktop loop, which should keep passing without their own socket removal.